The test fixture helpers that build a tables-only JPEG stream and produce a reference decode through libjpeg use libjpeg's default error handling. If libjpeg hits an error in either one, the whole test process exits. The run stops with no useful report of which test or input caused it, and the instance and its output buffer are never cleaned up. These helpers should instead report a libjpeg failure as an ordinary test failure and always release what they allocated. They should also follow the same error-handling convention as the other libjpeg-driving test code.

Right now `TablesOnly` and `ReferenceDecode` each set up a bare `jpeg_error_mgr` through `jpeg_std_error`. After that they call libjpeg straight through. `TablesOnly` creates a compressor, writes into a `jpeg_mem_dest` buffer, sets an 8×8 three-component RGB image, calls `jpeg_write_tables`, destroys the instance, copies the bytes and frees the buffer by hand. `ReferenceDecode` reads the header, picks the output colour space, forces `JDCT_FLOAT` and optionally turns on colour quantisation. It then reads every scanline into `r.samples` and copies out the colormap if there is one. Both paths depend on nothing going wrong. libjpeg's standard `error_exit` ends the process, so one bad fixture or a libjpeg complaint takes down the whole test binary. The destroy calls and the `free` are also skipped on that path.

The other libjpeg-facing test code is moving off its own setjmp/longjmp error structs. It now uses a shared header, `libjpeg_support.h`, which provides `Compressor`, `Decompressor` and `MemoryOutput` plus a guarded runner. The test-support encoder already takes a `Compressor&` and a `MemoryOutput&`, and the decode helper calls `jpegio::RunGuarded` and reads `d.err.pub.msg_code` when it returns false. I want this file on the same footing. I'll use `Guarded`, which probably wraps the guarded run and turns a false result into a test failure, because these fixtures have no reason to recover from an error.

The natural alternative is to copy the old local pattern: a struct holding `jpeg_error_mgr` and a `jmp_buf`, an `extern "C"` exit hook, and `setjmp` at the top of each function. I'm not doing that. `ReferenceDecode` builds a `Reference` holding vectors in the same frame, and a longjmp across live objects with destructors is exactly what the old comments had to warn about. Putting the libjpeg calls in a lambda keeps the jump inside a frame whose locals are trivially destructible: `cinfo` is a plain pointer, `rowBytes` is a const size and `row` is a `JSAMPROW`. `r` and the output buffer live in the caller and are only reached by reference. Teardown then moves to the owning objects. `Compressor` and `Decompressor` probably destroy their instance in their destructors, and `MemoryOutput` probably frees the `jpeg_mem_dest` buffer and hands out a copy through `Bytes()`. That lets me drop the explicit `jpeg_destroy_*` calls, the `free(out)` and the `<stdlib.h>` include.

There are edge cases to check. If the error comes before or during `jpeg_create_*`, destroying the instance must be harmless. The encoder elsewhere relies on a zeroed struct making destroy a no-op, and I need to confirm the shared wrappers zero-initialise `cinfo` the same way. If decoding fails partway, `r` is partly filled. That is acceptable only if `Guarded` really does fail the test, so I still need to look at what it does on failure. `jpeg_finish_decompress` stays inside the guarded step, so any error it raises is caught too. The colormap copy and the scanline loop behave as before, with the line wrapped for width. `FrameWithComponents` is untouched here, but it probably builds on the shared encoder and should be checked.

Beyond this file, the header has to expose `Guarded`, `Compressor`, `Decompressor` and `MemoryOutput` to this translation unit. Any build target compiling this file needs the support source linked in.

A test should pin down three things. `TablesOnly` still yields a stream that a decompressor accepts as abbreviated tables. `ReferenceDecode` on a valid fixture gives the same dimensions, component count, samples and colormap as before. Feeding `ReferenceDecode` a truncated or corrupt stream produces a reported test failure rather than ending the process.